The EQ engine allocation test defines its own counting replacements for the global allocation and deallocation operators inline, along with the on/off flag and counter that drive them. This works, but the machinery lives inside one test file. Any other module that wants to check that its audio path never allocates would have to copy roughly sixty lines of operator replacements. We want allocation counting to be a reusable piece of the test support code. This test should keep checking exactly what it checks today: the counter sees a known allocation, and processing blocks allocate nothing.

Today this executable replaces most forms of global operator new and operator delete. That covers plain, array, aligned, sized and nothrow forms. The replacements route through `countedAllocation` and `countedAlignedAllocation`, which bump an atomic `allocations` only while an atomic `counting` flag is true. The test bodies work that state by hand: they zero the counter, set the flag, run the code under test, clear the flag and read the count. The same sequence appears in the sanity check around `delete new int (1)`, in the 400-block engine loop, and in the per-block measurement in `ProcessorBlocksAllocateNothing`.

The problem is where this lives, not how it behaves. Global operator replacement belongs to the whole executable, not to one source file. Keeping it buried in a test means no other test can share it without duplicating it. Copies would also drift, for instance by differing in how they round aligned sizes. I want the replacements in one support unit under tests/support, next to TestChain.h. That unit exposes a small interface in `qn::test`: one call starts counting and one stops and returns how many allocations happened in between.

I prefer a start/stop pair that returns the count over exposing the atomics themselves. Exposing them would keep the three-step reset, enable, disable dance at every call site, and it is easy to forget the reset. Having the start call zero the counter and the stop call return it makes each measurement self-contained. In `ProcessorBlocksAllocateNothing` I can then write `counted += stopCountingAllocations()` directly. I also considered an RAII scope guard. But the engine test deliberately includes `engine->reset()` inside the measured window before reading the count, and a plain pair keeps that placement explicit.

Linkage is the main thing to get right. The replacement operators must be defined exactly once in any executable that uses the header, and they must actually be linked in. If the support code ends up in a static library, the linker may drop the object file holding only the operators unless something references a symbol from it. Calling the start and stop functions from the same translation unit should pull it in, but that depends on how the build packages the file. This needs a look in the build setup: which test targets list the new source, and that no other test executable already defines its own replacements, which would cause duplicate definitions.

The new unit should keep today's behaviour. Zero-size requests are bumped to 1. Aligned sizes are rounded up to a multiple of the alignment, with the alignment at least `sizeof (void*)`, as `aligned_alloc` requires. Failures throw `bad_alloc`, except the nothrow variants, which return null. Every delete variant frees with `std::free`. The counter stays atomic, since allocations may happen on other threads while counting is on, though those would also be counted.

For tests, the existing sanity assertion is the right pin. A single `new int` deleted inside a counting window must report exactly 1. That proves the replacements are linked and active in this executable. If linkage silently broke, the processing assertions of zero would pass for the wrong reason, and this check catches that. Both processing tests should keep their expectations of 0 for one and two channels and for chain and own modes.